When a CSV field starts with a byte-order mark, the reader silently drops it, so the field comes back shorter than it is. Only the mark at the very start of the file should be skipped. Any mark that opens a later field is part of that field's text and must be kept, including in the error messages that quote a field's value.

Today this file decodes field bytes with QString::fromUtf8, both in level(), when the field is not exactly one '0' or '1' byte, and in addRow's "is not 0 or 1" message. The reader's fieldTexts() decodes the same way. fromUtf8 swallows a leading U+FEFF, so a field such as a BOM followed by "b" reads back as "b", and a doubled mark at the file start loses one mark too many. The file-level mark is already handled separately, so nothing else should strip marks. I'm adding a shared csvText helper next to csvField. It uses a stateless QStringDecoder with ConvertInitialBom set, which keeps the mark, and all three call sites go through it. That way the reader and this file agree, and I don't have to patch each caller.

With csvText in place, a field holding a mark before "0" now reaches the trimmed comparison with the mark still in it. I still need to check whether trimmed() removes U+FEFF. If it doesn't, such a field is now rejected where it used to be read as 0, and the error message now shows the mark. The reader tests should pin a mark at the start of a later field, two marks in one field, and a doubled mark at the start of the file leaving exactly one.